In the cross-analysis window, the menu commands for the reference windows do nothing today. These are "Список торговых точек и складов", "Поставщики ", "Поставщики и товараы", "Привязка документов", and the hidden "Торговые точки - эффективность" and "Курсы валют". The window also has no hidden "Бюджет" page. Users need these commands to open their windows again, and the budget page should exist, kept hidden, so that the window matches what it used to offer.

The window class already has click handlers for some menu items, for example N30Click and N52Click, the one that opens the suppliers list on its own claims data module. It keeps its tabs as private pointers with const accessors: DocumentsTab, SelectionParametersTab, GoodsDetailTab and so on. The reference commands (cxBtnCrossRaschodClick, N25Click, N26Click, N23Click, N17Click, N33Click) have no handlers, and there is no budget page. I declare the six handlers as public slots-like methods next to N52Click. That keeps them the same shape as the existing ones, so the menu and the tests can call them directly. I add a forward-declared BudgetTab with a budgetTab_ member, initialised to nullptr, and a budgetTab() accessor, the same pattern the other tabs follow.

The source file still has to be changed. It needs to build the BudgetTab, add it to the tab widget, hide it, and wire each menu action to its handler. Each handler probably opens its own form, and it should be checked whether some of them need a data module set up first, as N52Click does. The handlers should probably also do nothing once closing_ is set. A test should check three things: budgetTab() is not null after construction, its page is hidden, and each handler opens the expected window without crashing.